When extraction is cut short while a file is being written, by a full disk, a break signal, damaged compressed data or Quit, the half-written file is deleted. That is fine for a new file. But when the entry was replacing a file the user already had, the user's file is lost, or left truncated. An interrupted extraction should leave an existing file exactly as it was: its bytes, date-time and permissions. A new file should appear only once complete. Even a run killed outright should leave the old file whole, plus at most one clearly named leftover.

Today the bytes go straight to the target path. The program mirrors the output file's life in output_target: idle, claimed, writing, finishing. Every way out (a fatal error, Quit, a break) can then close and delete whatever sits at that path. This keeps a new file from being left half-written. For an overwrite it is destructive. By the time the first byte is written the old file has already been opened over, and the cleanup then removes the file altogether. The user ends up with nothing where their file used to be.

The fix is to stop writing to the target at all until the entry's data is complete. I will write into a temporary file beside the target, in the same folder so a rename stays on one filesystem. Once the data is in, the temporary file replaces the target by rename. Every earlier exit removes only the temporary file. The target is then either the old file untouched or the complete new one, with nothing in between. Two other routes suggest themselves. One is to copy the old file aside and restore it on failure. The other is to write in place and try to undo. Both leave a window in which the old file is damaged, and both need more cleanup on every path. The rename approach needs only one "discard the temporary" step wherever output_target's delete used to happen. This probably means output_target goes away in favour of a platform output-file service, with its own discard call for tests' teardown.

Several edge cases follow from this design. The replacement happens whatever the CRC verdict, because a complete file with a "Data error!" is what users got before. So the CRC test now checks over an existing file too, and expects the new content, date-time and read-only mode to stand in the old one's place. What sits at the target is looked at, not opened. A symlink gets replaced rather than written through. A folder, FIFO, socket or device is refused with "Can't open". A read-only file is refused whoever runs the program.

SIGKILL cannot be caught, so one temporary file survives it. It should say what it is. I will name it for its target: a leading dot, the target name, ".ruvedi-", then six characters. For BIG.BIN that is exactly 22 characters, starting ".BIG.BIN.ruvedi-". The test checks that exactly one such file remains next to the intact old file, and that the exit code is 128 plus SIGKILL.

The fault tests need rework. The break test currently waits for BIG.BIN to exist before signalling. That no longer works: with an overwrite BIG.BIN exists from the start, and a new file never appears early. So it must wait for a temporary file instead. I will add a small OldFile helper: known bytes, mode 0640, an mtime at the end of 1999. Its expect_intact compares mode, mtime and content. The full-disk, break (SIGINT, SIGTERM, SIGHUP), damaged-data and CRC tests each run both as a new file and over an existing one. The directory listing must show no leftovers in either case.

For Quit, the 1999 mtime is older than the entry, so "-xi" asks "exists, Overwrite?". Answering "q" must end the run with exit code 1 and the old file as it was. The full-disk rows stay as they are, covering stored, compressed, text, and a tail that fails at the close. Only the text row's label gets shorter.